The chat client can only be counted on to sign on to a server over IPv4. A user who types an IPv6 address for the host, whether bare like ::1 or in brackets like [::1], or a host name that resolves only to an IPv6 address, should get through every sign-on stage and end up connected. The server should then record that user under their real IPv6 address. This matters now that the server listens on IPv6 as well as IPv4. Without it, users on IPv6-only paths cannot join, even though the server accepts them.

The sign-on tests drive a SignOnAttempt against an in-process ChatListener, and each test checks the signals, the status lines and the connection state. Every case I have starts the listener on an IPv4 loopback, so nothing exercises an IPv6 host. The server is gaining dual-stack listening, per-network slot limits and plain addresses for peers. The client side has to keep up. I need to confirm that the attempt connects to a bare IPv6 literal. It probably also has to strip the brackets users commonly type around one, and to use a name whose only address is IPv6 rather than insisting on an IPv4 result. I still need to look at how the attempt resolves and connects, and fix whatever trips on these forms.

I'm adding a data-driven test with three host strings: "::1", "[::1]" and "ip6-localhost". The named row depends on the machine's hosts file. I resolve it with QHostInfo first and skip the row unless the name gives ::1 and nothing else, so that an IPv4 answer can't make it pass by accident. The server is started on QHostAddress::LocalHostIPv6 with port 0. If that fails, the machine has no IPv6 loopback, and I skip instead of failing.

The test should pin down several things. The succeeded signal arrives within 10000 ms and failed never fires. The connection reports itself connected. The server must also see the peer as "::1" in slot 1, not as a mapped IPv4 form. The server registers the slot on its own schedule, so I wait for hasSlot(1) with QTRY_VERIFY before comparing the slot's address.